The teacher home view model's source file mixes two kinds of code. One is its own logic, such as the birthday note. The other is a long run of plain accessors over the class info: class name, teachers, children, the leave list, avatars, names, ids and the present/total count. Those accessors, and the small helpers that turn server values into text and addresses, should move out of this file into one shared place. Other screens can then read a class roster the same way without copying the rules. Every reading rule must behave exactly as it does today.

Today this file defines two helpers in its anonymous namespace. `textOf` returns a JSON string unchanged, turns a number into its decimal text through `Values::describe`, and gives an empty string for anything else. `addressOf` turns empty text into an empty `QUrl` and anything else into a `QUrl`. On top of these sit the accessors. `className`, `teachers`, `children` and the roster counts read straight from `m_classInfo`. `teacherAt` and `childAt` return an empty object for an out-of-range index. The per-index getters pull `headIcon`, `name`, `uid`, `childId` and `childName` through `textOf`, and `isLeave` through `Values::truthValue`. `avatarForLeaveChildIndex` checks the bounds and also rejects a null entry in `m_leaveList`. `currentChildCount` formats `childCount - leaveCount` over `childCount` as "%1/%2".

None of this is teacher-home logic. It is a generic view of a class roster. Keeping it private to this view model means any other screen that shows the same roster has to copy the same coercion rules, and copies tend to drift. I am lifting the whole group, together with `textOf` and `addressOf`, out of this file so there is one definition. I am not rewriting the accessors in place, for example by folding them into the birthday code, because they are already small and correct. The problem is where they live, not how they behave.

What stays here has to keep compiling. `birthdayOf` still uses `Values::integerValue`, so that include stays. `generateBirthdayNote` and `isAuditingForChildrenIndex` remain in this file. The auditing getter probably relies on `childAt` or `children`, so I need to check that those stay reachable from here once they are defined elsewhere. The header declarations for the moved methods also need a look, so that each is declared once and in the right place. QML or other callers that use these names should not notice any change. I also need to confirm the new home includes whatever `Values` and the leave-entry type need, since `headIcon()` there returns an optional string.

The edge cases to keep are the small ones. A numeric `uid` or `childId` must still come back as decimal text rather than an empty string. A boolean or null value must still give an empty string. An empty `headIcon` must give an empty `QUrl`, not a URL built from an empty string. Negative indexes and indexes past the end must return empty values without asserting. A null leave entry must give an empty URL. The count text must keep its exact "%1/%2" form, with absent fields read as zero by `integerValue`.

A test should build a class-info object with mixed string and number ids, one teacher, two children and a leave list containing a null entry. It should then check each getter against the expected output, including the out-of-range indexes at -1 and at the array size. It should also check `currentChildCount` for, say, a childCount of 10 and a leaveCount of 3 giving "7/10". Running the same test before and after the move pins the behaviour.